Several widget test suites each carry an identical private helper that drains the collected warnings and fails the test if any were caught. One suite does it inline instead. This copy-paste should go, so that every suite checks for stray warnings in one shared, consistent way, with the same failure message everywhere.

Today each test class, including tst_MultiStateToolButton, tst_qelidedlabel, tst_QNoPageScrollBar, tst_QTouchFrame and tst_TouchButtons, defines verifyNoWarnings(). That helper calls m_guard->take() and wraps the result in QVERIFY2 with the messages joined by newlines. tst_FormContract writes the same two lines directly in cleanup(). The logic belongs with WarningGuard, since that class already owns the collected messages. So I'm giving it a verifyNone() member that does the take-and-verify. Every cleanup() then calls m_guard->verifyNone(), or m_warnings->verifyNone() in the form-contract suite, and the private helpers are deleted.

QVERIFY2 only returns from the function it sits in, not from the caller. Here that doesn't matter: each cleanup() makes this call last, so nothing runs after it. The test is still marked as failed. The warningguard source has to include QtTest for the macro, and the header needs a short comment. Behaviour should stay the same: a test that emits a warning still fails in cleanup(), and the messages are listed in the failure text.